The website crawl tests only cover the normal breadth-first path. Nothing checks what happens when the start page returns an error or nobody is listening, how the root folder and "Home" entry follow the address the user typed, whether the page-title option is respected, whether a crawl object can be reused, whether Cancel during a slow page returns promptly with the partial tree, whether an error inside one fetch is logged without stopping the crawl, or that the log memo is emptied once it grows past two hundred lines. These behaviours need to be pinned down by tests.

The one crawl test in this suite fetches a small site and checks order, titles, folders and referrers. It says nothing about the edges users run into: a mistyped start address, a dead server, a slow page they give up on, or one bad page in the middle of a crawl. I want each of those to have a test. Where the crawler does not yet behave as described, probably in the crawl or view code, it has to change with the tests.

For a failing start page I expect CrawlWebsite to return false and StartResponse to hold the status, 404 for a missing file. FileCount stays 0, the label reads "Total Files Found: 0", the results stay empty, and exactly one memo line names both the code and the path. With nothing listening on a free port I only assert that the status is not 200, because the exact value for a connection failure is not something worth pinning. The label and the single memo line still have to appear.

For the root folder I start from an address with an upper-case "HTTP://" scheme. Links found on the site come back in lower case, so the root's Folder has to match site.Url("/"), and the sub-folder has to match as well. An empty title on the start page still shows as "Home" with empty Text. I then reuse the same Crawler with SetUsePageTitles(false). The second crawl has to start fresh, with UrlCount 3 rather than a running total, and non-root pages show their URL.

Cancel is the hardest case. A timer callback has no user context, so I keep a file-level cancelTarget pointer and a thread timer with a null window handle. The timer is armed from OnFileFound when the slow page is reported and fires after 300 ms. CrawlWebsite then has to return within a second of that moment, with CancelRequested true and Crawling false. The label stays as it was, empty. The tree holds only the pages before the slow one, and the last found entry is the slow URL. A follow-up crawl, after the slow page is replaced with an empty body, proves the fetcher was left usable.

For a failure inside a fetch I make OnStatusMessage throw an Exception whenever the message mentions b.html. That needs the rtl exception header included. The crawl should still succeed. UrlCount is 4, FileCount is 3, and the results hold root, a and c, with c third. Some memo line has to carry both the URL and the exception text, so the failure is visible rather than swallowed.

Last, the memo limit. LogUrl is called 201 times and the memo holds all of them with no clear. The 202nd call clears it once and leaves only that line. So the check is "more than two hundred lines already present" and runs before the new line is appended. The test pins the boundary exactly, so an off-by-one either way fails.